Every outgoing HTTP request loads libcurl and its TLS library, even plain http:// calls to local services that need neither. Services must also initialise the library before starting threads. Plain, unproxied http:// requests should skip that cost, and callers should no longer need that startup step.

Today runDispatcher calls platform::initHttpClient() before any of its threads exist, because the header says services must initialise libcurl and TLS first. It then builds a CurlHttpClient with kCommentLimit for the commenter. I am reworking the client so that plain http:// requests with no applicable proxy go over its own sockets. https://, proxied and other requests still go through libcurl, which each such request loads itself and can do from any thread, since the library is built thread-safe. That makes the up-front call here unneeded, so I drop it. A process that only talks plain HTTP then never maps libcurl. The class becomes NetHttpClient, because it is no longer only curl.

I keep the HttpClient interface, so callers change only the type name, and so do the dispatcher, Matrix, Forgejo and sandbox code and their tests. The sandbox serve still calls initHttpClient, which is harmless. Tests should pin down how the own-socket path handles hard framings: interim answers, bodies that run until close, answers cut short, and a kept-alive connection dropped just as it is reused. For timeouts, the error text should stay the same as the curl path gives.